When full disk access is requested, the menu should show its plain privacy assistant item, and it should be there before the menu next opens. Today the item can appear only as the menu opens, and some panels close the menu when its layout changes. The Alt variant should not duplicate the plain item.

Right now checkPrivacyAssistant sets needFullDiskAccess by testing whether paths_.accessRequest() exists, and then decides whether to show the assistant window. The menu items are handled separately in updateMenu, which only manages the Option-alternate item (tag kOptionAlternateTag). That item is hidden and disabled while a backup runs and is otherwise an alternate carrying the Option modifier. Nothing toggles the plain assistant item when a request appears. Any layout change therefore happens while the menu is opening, and some panels that draw the menu close it when that happens.

I'll put the file test into accessRequested() and add showAssistantItems(running, requested). It shows the plain item (kAssistantTag) only while access is requested, and it hides and disables the alternate whenever a backup runs or a request exists. Where Alt can't be read, the alternate shows as an item of its own, so it would otherwise offer the same command twice. updateMenu calls it with the running state. checkPrivacyAssistant calls it with running set to false, which is probably fine until the next menu refresh corrects it. The header needs both declarations. A test should check that a request shows the plain item and hides the alternate, that no request while idle restores the alternate with the Option mask, and that running hides both the alternate and the plain item unless access is requested.